The link monitor marks a request as a retry whenever it carries the same bytes as the previous request. That includes polling the same item twice after a perfectly good answer, and the first request after the port is reopened, so the log shows retries that never happened and hides the ones that matter. A request should count as a retry only when the attempt before it, in the same connection, went unanswered, was refused with a NAK, or got a garbled reply.

Unknown opcodes also appear in decimal next to a hex byte dump, and a one-byte reply reads "1 bytes". Both should be fixed.

Right now `requestComplete` sets `repeated` to true whenever `frame.bytes == m_lastRequest`, and takes no account of what happened to the previous attempt. If `m_awaitingAck` is still set when the next request arrives, it logs a "no answer after … ms" silence event, but that result plays no part in the retry decision. `portOpened` clears the receive buffer, the echo queue and `m_awaitingAck`, but leaves `m_lastRequest` alone. So a program that polls the same value, or sends the same first frame after every reconnect, is reported as retrying. The flag is probably what adds the retry marking to the event text further down, so the noise lands directly in the log.

The missing piece is the outcome of the last exchange. I'll add a `m_lastFailed` member next to `m_awaitingAck` in the class. It gets set in three places. The first is `requestComplete` when it finds the previous request still unanswered, at the same spot where it logs the silence. The second is `replyByte` on a NAK. The third is `replyByte` when a data reply fails its checksum. An ACK clears it. After `repeated` is computed, `requestComplete` also clears it, so each outcome applies to one following request only. A data reply with a good checksum needs no special handling, because the flag is already false from that reset. I considered a time window instead, where a resend shortly after the first counts as a retry. It would still misreport fast polling, and it ignores failure information the monitor already has.

The order inside `requestComplete` matters. The silence check has to run first, because an unanswered request is only detected when the next one arrives. Once the flag is set, the comparison with `m_lastRequest` decides the label. `portOpened` resets both `m_lastFailed` and `m_lastRequest`, because a retry only makes sense within one connection. A frame that matches the last request from a previous session must count as new.

The default branches of `describeRequest` and `describeReply` should print the opcode as `0x%02X` through `snprintf` into a small buffer, so it matches the hex dump beside it. The reply text should say "byte" when the payload length is exactly 1. I still need to check that `<cstdio>` is available in this file.

Tests should cover these cases. The same request sent twice, with an ACK in between, is not a retry. It is a retry after a NAK, after a reply with a bad checksum, and after silence, and in the silence case the silence event comes first. The first identical request after a port reopen is not a retry. A different request after a failure is not a retry. Unknown opcodes render as, for example, "request 0x8A". Reply payloads of length 1 and 2 get the singular and plural wording.